When the growth view is shown in today's money with a nonzero inflation rate, the table's figures are deflated, but the iDeCo comparison's amounts are still given in the yen of their own years. Nothing says this, so a reader sets the iDeCo benefit beside the deflated table and compares two kinds of yen without knowing it. The iDeCo explanation should say, in that case only, that its amounts are not converted to today's value. Otherwise the text should stay exactly as it is.

IdecoText builds one Japanese sentence block from the plan, the comparison and the rules. It covers category, years joined, payout, contributions, tax saved, amount received, payout tax, the NISA alternative, benefit and the monthly limit with its source. A failed comparison gets a short failure line instead. The function has no idea whether the view is in today's money. The scenario builder in the other file calls it with just the plan, the comparison and idecoRules, so the text can never warn about the mismatch.

I want the iDeCo figures themselves left as they are and only the words to change, so I'll add a bool todaysMoney parameter. When it is set, IdecoText appends the sentence "iDeCo の金額は今の価値に直さず、その年の円で示しています。" to the success text. I'll give the parameter a default of false in the header, so other callers keep today's output without edits. The caller passes c.TodaysMoney && c.InflationPercent != 0, because with zero inflation the two kinds of yen are the same and the note would only confuse. The failure branch returns before the note is used, so a failure message never carries it. Deflating the iDeCo numbers instead would be a larger change to the comparison itself. I'm not doing that here. The chained .arg calls get reflowed so the + money fits.

The tests should pin three things. In the default view, the words must not contain "今の価値". With inflation at 2 and TodaysMoney true, lblIdecoBenefit must still show YenText(want.Benefit) unchanged, which shows the figure is not deflated. And lblIdeco's text must end with the exact new sentence.